When a saved printer profile is chosen in the PDF print preview, only the back's X/Y offset and the X/Y scale are applied to the visible boxes. The back's rotation box keeps its old value, and the calibration readings don't follow the new profile. Choosing a profile should show every correction it carries, rotation included, and the matching calibration readings. The save-profile prompt should also say that the back's rotation is stored.

Today PrinterProfileChange calls ApplyPrinterProfile on FProject, marks the project dirty, and then refreshes the spin boxes under a QSignalBlocker. Their own handlers don't fire, because QSignalBlocker blocks their signals; the profile's values are already in the project. That loop covers SpnBackOffsetX, SpnBackOffsetY, SpnScaleX and SpnScaleY. Now that profiles carry BackRotationDeg and the preview has SpnBackRotation, that box would keep showing the previous rotation after a profile is picked. I'm adding it to the same blocked loop so it is set from the profile the same way.

The three calibration reading boxes also derive from the project's offset and rotation. ShowReadings recomputes them from FProject with signals blocked and skips while FWritingReadings is set, so I call it after the loop, before PbCanvas->update(). That is the simplest way to keep them in step without having to reverse-solve anything. ApplyPrinterProfile probably already copies the rotation into the project; that still needs a look. The SaveProfileClick prompt text also changes to mention the back's rotation.

A test should pick a profile with a nonzero rotation and check three things: SpnBackRotation shows it, the reading boxes match ReadingsForCorrection, and no new render starts.